The tour tests count the key releases they send, but one key is often counted several times. A key event that a widget leaves unhandled is emitted again on each of its ancestors, and the counter notices every emission. The key tally therefore depends on how deep the focused widget sits and on whether anything handles the key, not on how many keys were typed. Each key should be counted exactly once, so the tour's key counts stay meaningful wherever typing goes, including the search field.

`EventCounter` puts an emission hook on a GtkWidget signal and increments `count` on every emission it sees. It does not check which widget the emission is on. An emission hook also fires when a handler stops the emission, which is why the counter uses one. For key events that catches too much. GTK hands the key to the toplevel first, which forwards it to the focus widget, and whatever stays unhandled is emitted again up the ancestor chain. One physical key release can then show up as several `key-release-event` emissions, and how many depends on the widget tree, not on the keystroke.

The cleanest fix is to count an emission only when its instance has a given type, and to count key events on GtkWindow only. Every key passes through the toplevel exactly once, so that tally equals the number of keys. I could instead dedupe by event pointer or timestamp inside the hook, or try to count only on the focus widget. Both are fragile: the focus widget changes while typing, and events can be copied. A type filter is a one-line check on `params[0]`, using `g_value_get_object` and `G_TYPE_CHECK_INSTANCE_TYPE`, so it's cheap.

The filter is an optional constructor argument that defaults to GTK_TYPE_WIDGET. The motion, press, release and scroll counters keep counting exactly as they do now. Only `keys_` passes GTK_TYPE_WINDOW. One edge case is a key delivered to a popup or dialog: it is its own GtkWindow, so it still counts once there. The hook must keep returning TRUE so it stays installed. I also want the class comment to say why key events are counted on toplevels, because the reason is not obvious from the code.

A test should check that typing a known string gives a key count that matches the keystrokes, whatever widget has focus. Web views and the search field are the cases most likely to show double counting. While I'm here, the comment on `clickPageField` should describe the flake more precisely. Now and then the click on the answer only blurs the question and focuses nothing, and the tour retries once and says so.